An activation type in an ability file that names no known type silently becomes 0, a real activation type, so a misspelt ability can be activated anyway. The fewer-attack-dice-and-activated-ability kind also treats a missing dice calculation as 0, which runs its nested ability for nothing. Unknown names should be reported and deny activation, and that ability should be skipped.

Today read_xml_act_type takes activation_type_from_name and clamps anything negative to 0. So a name that is not in the table becomes a valid activation type, and nobody is told. The table lookup already returns -100 for unknown names, so I'll keep that value as no_activation_type instead of clamping it. I'll report a non-empty unknown name with report_unknown_name at the act_type child, and say the ability cannot be activated. An empty act_type should give the same value without a notice. Tests should pin the exact message text, the empty case printing nothing, and act_type=-100 in the loader expectations. I also need to update the reader header comment.

For the dice kind, calc's fallback of a shared zero calculation is wrong. Rolling 0 fewer dice would run the nested ability for nothing. I'll add needed_calc, which stores null and sets skip_reason_ when the calculation is unusable. It only sets the reason if none is set yet, so the first reason wins. The class then skips the ability after reading.